The simulated DF1 station clocks each incoming command from the moment its sleeping thread wakes to read it. That is tens of microseconds after the bytes were written. This inflates measurements of a master's own scan overhead. Benchmarks need an opt-in way to have commands clocked from their actual write time.

Right now Simulator::Run waits in ppoll with a timeout up to the next due byte. It then takes the arrival as when the wait saw the bytes, or as lookedUs if they were there before the wait began. Because the thread sleeps, "saw" means when the kernel woke it, and that lag lands in every exchange the benchmark times. Shortening the timeout would not help, since any sleep still costs a wake-up. So I'll add an opt-in watching mode held in an atomic bool, because another thread flips it while Run is looping. In that mode the loop calls ppoll with a zero timeout until the master or stop fd is readable, the deadline lookedUs + waitUs passes, or watching is turned off.

The busy loop burns a processor, so it stays off by default. The setter only stores the flag. The scan-overhead benchmark turns it on for both simulators. The pacing test should run each baud with watching both off and on, and check that no byte arrives early.